Blob maps in a document held whole are read by their own shortcut that only handles the plain form. Other forms, and mapped documents, go a different way. I want one way of reading blob maps, so every source gives the same results and there is less to maintain.

Today `Parser` exposes `kWholeDocument`, which mirrors `Source::kWhole`, and `has_depth_for(levels)`, which is true when `remaining_depth_ > levels`. The record reader uses both to guard a special case. For a map of `std::vector<std::uint8_t>` it calls `read_plain_byte_map` on the rest of the document, moves the members out, and jumps past the map. The reading in runs on several threads probably already covers long lists and maps on a source held in memory. If so, this shortcut is a second route with its own rules, and it only takes the plain form.

I'm dropping the shortcut in the record reader, along with its include of `byte_map.hpp`. That leaves `kWholeDocument` and `has_depth_for` with no callers, so I'm removing them rather than keeping unused API. `kRandomAccess` and `remaining_depth()` stay. The shortcut checked nesting depth itself, so I still need to confirm that the general route enforces the depth limit on these maps. I also need to check whether anything else uses `byte_map.hpp` before deciding to delete it. The tests should show that a member-by-member source, one with `kWhole` false, gives the same maps in every form. They should also show that large blob maps containing faults report those faults the same way. I'll update the test comments to match.